Rendering the sun is costly because its three passes touch far more of their offscreen targets than the sun needs, apparently including full-target clears. Restrict that work to the region around the sun, without changing any pixel the later bloom and overlay stages read.

Right now SunLayer::render disables lighting, finds the sun's bounding box from the mesh with findBox, then runs pass1, pass2 and pass3 with nothing limiting the area they touch, before marking ScenePass::SunPasses done and maybe post-processing. As I understand it, the passes only draw inside the disc, so most of the fill and clear work lands on texels nobody needs. The catch is that a scissor as tight as the box would be wrong. The bloom samples the first target up to kBloomReach past the box, and the overlay filters a few texels beyond it (kFilterTexels). Those texels have to hold the same cleared values they would get from a whole-target clear.

So I grow the box by both margins, clamp it to the framebuffer size, turn it into a pixel rect with one texel of padding, and wrap the three passes in beginScissor and endScissor. The scissor has to end before postProcess and before the viewport reset, so full-screen work is not clipped. I still need to confirm that grownBox, pixelRect and the scissor helpers exist with these signatures and that pass1 through pass3 clear only through state the scissor affects. A test should compare the sun output with and without the scissor, including a sun near the framebuffer edge where clamping applies.